The option fields in the main window's control panel give no help with meta variables. Users have to remember each placeholder's exact spelling and type it by hand, which leads to typos and broken output. The panel's fields should help users enter these placeholders.

In BuildWidgets, MainWindow creates the ControlPanel from the tab context. It binds each of the 16 tab groups to the PanelBinder, then connects the binder's optionChanged and menuChanged signals. Nothing attaches any input help to the panel's text fields, so meta variables are plain free text. The helper I'm adding lives in its own shell module. I'll call InstallMetaVariableAssistant on the panel right after the binding loop and before the signal connections. By then every group exists and is bound, so the helper can probably walk the panel and hook the fields it finds.

I'm doing this as one call on the whole panel rather than changing each group or the binder. That keeps the binder about data only and keeps MainWindow's wiring short. Two things still need a check. The helper must not change what the binder reads or stores, so optionChanged should still fire only on real edits. It also has to leave fields that take no meta variables alone. A test should build the window and check that a meta-variable field offers the assistant. It should also check that inserting a variable updates the bound option through the normal change path.